When a stored setting cannot be read, the "Error reading … value" message appears in English only. Other user-facing messages are being made translatable as well. This one should go through the same translation path so users running Vorn in another language see it in their own language.

Right now TqzRegVal::ReportUnreadable records the unreadable entry in Unreadable_ and then builds its prompt by concatenating pieces of English: the kind, the EntryKey of section and name, the raw text, and the current fallback value. Because the sentence is split into fragments, a translator cannot reorder it, and nothing marks it for translation. The sibling modules (notes list, SMTP client, configuration manager, note factory) are moving to a single translatable template with numbered placeholders filled in afterwards. I'll do the same here, using Translate with the "TqzRegVal" context and FormatText.

The template keeps the wording and quoting exactly as before, with %1 to %4 standing for kind, key, text and current. It stays one logical string, split across source lines only by adjacent literals. FormatText takes kind as a string_view next to std::strings in the list, so I need to check that its parameter type accepts that mix. This file also needs the platform/ULanguage.h include. A test should check that, with no translation loaded, the message text is unchanged. It should also check that substituted values containing "%" or quotes are passed through literally.